The test media fixture cannot serve anything that exercises finishing a download. There is no video with chapters, no poster picture, no page carrying subtitle tracks, and no HLS stream with a subtitle group. Because of this, the tests cannot check that subtitles, titles and chapters end up in saved files. The fixture needs to be able to build such a set of files on request.

Today the fixture's header declares makeStreams, which builds progressive and HLS clips, and it has route/addFile for plain files. None of these produce media with chapters, a cover image or captions. The new tests need those: an "address" probe of a captioned page and of a master playlist with a WebVTT group, plus checks of what finishing writes into a file. So I'm adding one declaration, makeFinishing. Its comment lists the main files it leaves in the folder, so test writers can rely on the names and contents. I'm keeping it separate from makeStreams so existing callers and their timings don't change. Setup code calls it after makeStreams.

In the implementation, six.mp4 gets chapters "Opening" and "Closing", and the page includes a second clip, clip.mp4. That means makeStreams probably has to run first, and I don't note this in the comment. Tests should pin down the subtitle labels the downloader reports, such as English=en and German=de, and the 0:06 duration. The one-fetch assertion only holds for the .html pages, since HLS playlists get re-requested.